Now that the active_model hook is live, each request's latest user message carries an appended active-model system-reminder. Tests that compare recorded user texts against what was typed break on this suffix. They should compare only the typed text, without the reminder.

Today `user_texts` walks the recorded request's messages, and for each user message whose content is a plain string it pushes that string unchanged. Array content has each part's `text` pushed. With the active-model hook now running, the wire form merges a block of "\n\n<system-reminder>Active model:..." into the user's latest string message. The expected texts in this test file no longer match, even though what the user typed is still there.

I'll strip the reminder in the string branch by cutting at the first occurrence of that marker. When the marker is absent, `find` returns npos, so `substr(0, npos)` keeps the whole string. Earlier user messages and reminder-free requests therefore stay untouched. I'm leaving the array branch alone, since the merge probably lands only in string content, though that needs a look. Other runtime tests use the same cut through a small `typed_part` helper, and the two files should agree on the marker text. Tests should still pin that the typed text matches exactly.